At startup the scroll thumb picture is read from its file twice, once for the window frame and once for the first page, because each page's own picture cache keeps only what it reads itself. A picture should be read once and kept for the whole outer startup scope.

Today LoadSkinImage stores what it decodes in the innermost active SkinImageCache. A page built during startup opens its own nested cache, so when that scope closes its pictures are dropped. The next reader of the same picture, such as the frame or a later page reading the scroll thumb, decodes it again. Each cache probably already links to the one it sits inside through outer_. So I walk that chain to the outermost cache and store the entry there. Every nested scope then shares a single store, and the pictures live as long as the outermost cache.

Program::StartUp has to open one cache around the whole first show for this to help. With no active cache, LoadSkinImage still decodes every time. The test needs a picture read inside an inner scope nested in an outer one. After the inner scope ends and the file is deleted, a read in a new sibling scope should still return the picture, which shows it came from the kept entry and not from disk. Once the outermost scope ends, reading the deleted file should give a null image.